When removing a folder fails because it is not empty, the result says only that, NotEmpty, and nothing about what the folder holds. Whoever asks the user what to do next cannot say how many files would be deleted by the "delete its files and remove it" option, or how many subfolders would stay behind. The NotEmpty outcome should report what the folder holds directly: the files that deleting its files would take, and the folders it would leave. Links to folders count as folders, and broken or looping links count as files, the same way the folder list shows them.

Right now removeFolder tries fs::remove and, when the error means "not empty", returns just {Removal::NotEmpty, {}}. deleteFilesAndRemove already walks the folder with a directory_iterator. It sorts each entry by whether its followed status is a directory. A link to a folder is counted as a folder and kept. Everything else, including broken or looping links whose status cannot be read, goes into a list of files to delete, and the walk records whether any folder was seen. The sorting the caller needs already exists in that walk. It just isn't reachable from removeFolder.

So I'll pull that walk into a helper in the anonymous namespace. It returns the file paths and a folder count, and reports failure through the shared error_code. deleteFilesAndRemove then gets holdsFolders from folders > 0 and loops over contents.files, so it behaves as before. removeFolder calls the same helper on NotEmpty and fills two new int fields on RemoveResult. Using one helper means the counts promised to the user match exactly what deleteFilesAndRemove would touch. A second hand-written walk could drift from it. One question is what happens if listing fails after removal reported "not empty". In removeFolder the outcome stays NotEmpty, with whatever was counted before the failure. That is probably good enough, though the counts might then be low.

RemoveResult needs documented files and folders fields that default to 0, so the other outcomes stay zero. Tests should build a folder holding a plain file, a broken link, a real subfolder and a link to a folder, and expect 2 files and 2 folders. They should also check a folder holding one file (1, 0) and a folder that only holds a subfolder (0, 1). The Removed, Failed and Refused rows should stay at 0, 0.